Parameterized tests that run over buses and probe cases are hard to read when they fail. gtest prints the parameter values as raw bytes, so nobody can tell which bus or which device model failed. The failure output should show the bus by its readable name and each probe case by its model name.

Right now `Bus` is an enum class and `ProbeCase` is a struct carrying the model, some `Texts` and `iSerialText`. Neither has a printer that gtest can find. So when a `TestWithParam` instance such as `FirstProbe` fails, gtest falls back to dumping the object's bytes. That tells the reader nothing. We already have `busName(Bus)` returning "virtual bus" or "libusb and usbfs". `modelName` probably exists for models, since I mean to call it on `c.model`.

I'll add a `PrintTo` overload for each type in the same namespace, so gtest picks it up through argument-dependent lookup. `Bus` will print via `busName`. `ProbeCase` will print only `modelName(c.model)`, because the model is what tells the cases apart and dumping the texts would be noisy.

I could write `operator<<` instead, but `PrintTo` is scoped to gtest printing and doesn't pull a stream operator into the general code. Test names generated through `INSTANTIATE_TEST_SUITE_P` don't change, because those come from a separate name generator. To check it, I'll force a failure and confirm the readable names appear in the output.